Reading a hostile or damaged binary .xls workbook can make the reader take unbounded memory or run indefinitely, hanging or crashing the application. Reading should stop at a memory ceiling and a time limit and report the workbook as too large or too slow to read. Tests need to be able to shorten those limits.

Today the header bounds a workbook only by cell count and text bytes, through MaxWorkbookCells and MaxWorkbookTextBytes. Nothing bounds how much memory or time the binary reader behind ReadXlsWorkbook may spend. A crafted .xls file can stay under those counts and still exhaust the process. The binary reader is meant to run in a child process, so it can be capped from outside. That is more reliable than trying to bound every allocation inside it.

I'll declare a small limits struct holding a memory allowance beyond the child's starting usage, defaulting to 1 GiB, and a time limit, defaulting to 60000 ms. I'll expose it through a function that returns a mutable reference rather than as constants, because the tests need to change it at run time. A test sets Milliseconds to 0 and expects "the workbook takes too long to read". It then restores the old value and checks that the same dates workbook reads with its dates as varDate. The parent side, meaning the fork, the limits and the mapping of a killed child to a workbook error, still has to be written in the source file. The header comment has to say what is reported when either limit is passed.